The CP932 literals test does not coexist cleanly with other test sources that may be compiled into the same translation unit. Its generic tool-path helper name and the macros it defines can clash with or leak into neighbouring tests. The test should build alongside them without collisions.

Right now the test finds the converter through a helper called ToolPath, which resolves /proc/self/exe and walks up to tools/cp932_literals/mvkr-cp932-literals. Convert uses it to build the shell command. The helper sits in an anonymous namespace, but that does not help if several test files are probably merged into one translation unit, for example in a unity-style build. Another test with its own ToolPath would then give a redefinition error. The macros GEEMU, AI and HYOU, which this file probably defines earlier for its literal cases, would also stay defined for any code that follows.

I could wrap everything in a file-specific namespace. Giving the helper a name specific to this tool, Cp932ToolPath, is smaller and makes the call site in Convert clearer. Macros ignore namespaces, so they need an #undef for each one at the end of the file. I still need to check that nothing after those points uses the macros. There is no behaviour to test beyond the existing cases still passing and the sources compiling together.